The UTF-8 helpers for validating, sanitizing and converting text currently live inside the URL library. Some sit in orvane::url and some are tucked into orvane::url::detail. Other parts of the project need the same lossy UTF-8 handling without depending on URL internals. The helpers should become shared base utilities, and all current URL callers, such as form-urlencoded parsing and serialization, should keep working exactly as before.

Right now form_urlencoded_parse and form_urlencoded_serialize include url/unicode.hpp and call detail::utf8_sanitize on percent-decoded names and values before encoding. Host parsing reaches into the same header for utf8_sanitize, and IDNA and the basic parser reach into it for utf8_to_code_points, code_points_to_utf8 and append_utf8. Some of them qualify these with detail:: and some don't. That split is awkward for code outside url, because callers have to name an internal namespace. I am moving the implementation into orvane::base and dropping the detail namespace. The conversion functions go in utf8_text, and the lower-level validity helpers that the tests and the parser use go in utf8.

This change is purely mechanical for this file. I swap the include and replace detail:: with base:: in the four call sites. No behaviour changes: '+' is still replaced with a space before decoding, and sanitizing still runs on both name and value. The other users (host, idna, basic_parser and the punycode test) need the same qualifier update. The existing UTF-8 test moves with the code into the base namespace. It should keep pinning is_valid_utf8, decode_utf8_lossy and utf8_sanitize, including replacement of maximal ill-formed subparts with U+FFFD.